When a daemon error such as NOT_FOUND or FORBIDDEN becomes a general Error, its code is dropped and only the display text remains. That is true everywhere except the home runtime, which fixes the code up on its own. As a result, callers like is_not_found work by searching the message text, which can match a word that only appears in it. The daemon's code should carry through every conversion so callers can branch on it reliably.

Right now VuskError::to_error builds an Error from to_string() alone, so its code is Unspecified. The home runtime works around this by keeping its own code_of_word table and calling set_code for Response and Fatal kinds. The route-fetch lambda in TrustSources::from_env does not do that and builds a bare Error from the text. That leaves is_not_found relying on mentions("NOT_FOUND"), which also fires on text like "NOT_FOUND ring0 keys" carried by an unrelated error. I want the mapping defined once, as the inverse of to_wire and next to it, so the two cannot drift apart. VuskError then gets an error_code() that applies only to Response and Fatal, and to_error uses it. With that in place home_error reduces to to_error, the route fetch becomes a named function that keeps the code, and is_not_found checks code() == NotFound. The fixture that fakes a missing record has to construct its error with NotFound.

The tests need to pin down several cases. Every code but Unspecified must round-trip through the wire word. Words that are unknown, differently cased, or have a trailing space must map to Unspecified. A Packet error whose text merely names a word, and any Connection error, must stay Unspecified. The converted error's message must still equal to_string().